On a very small live screen, selecting a process can crowd the process tree off entirely, so that only the selected process's details show under the header. The tree should always keep at least a line with the selected process's row, however few lines the terminal has, because that row is what the details belong to.

tree_height gives the details up to half the screen plus a line of their own above them, capped only by room, which is height minus the header line. With a three-line screen, room is 2 and the details may take both lines, which leaves the tree with none. So the selected row disappears and only its details remain, which is the wrong way round. I could add a special case in the frame builder, but the split is decided in tree_height, so I'll fix it there. The details get no lines unless room is at least 3, and they are never given more than room - 1, so the tree always keeps its last line. Larger screens keep the same half-screen limit.

For the test I'll select process 1 and build frames 20 columns wide at every height from 2 to 8. I'll check that each frame has exactly that many lines and that some line below the header mentions make but not the word "command". That excludes the details' command line, which probably also contains make, so the check only passes on the tree row itself.